The sales and purchase wizard pages each carry their own copy of the rule that locks the foreign-currency box when the account keeps no foreign-currency books. The two copies can drift apart. I want one shared rule so both pages always behave the same way.

LoadSalesParameters reads AA::bFrgnCurrencyacc. If the upper-cased text is "FALSE", it unticks Ch41 and disables it. Otherwise it loads the box from SA::bExchange. The purchase loader does the same for Ch31 with PU::bExchange, and that copy even carries the explanatory comment. The logic is identical apart from the box and the exchange parameter, so I want one helper that takes the main window, the reader, the box and the exchange Param. I'll declare it next to setCheck, because it builds on setCheck.

The helper has to keep the exact semantics. The comparison is case-insensitive through vb::UCase. A missing value counts as not "FALSE" through textOrEmpty, so the box stays enabled and loaded. It also calls r.find, which moves the reader's position. Later reads in the sales loader use checkValue, and I should confirm those don't depend on that position. A test should cover "false", "FALSE" and an empty value, checking the box's enabled state and tick.